In a time-scaled simulated run, the transport, timers and sleeps already run F times faster, but the program's wall-clock time stamps (platform::Now) still follow the real system clock, and the simulated cell advances at real pace. The result is that logged times, the control law's integral and the cell's evolution drift apart. The wall clock should keep the same pace as the rest of the scaled run, continuing from where it stood when the scale was set. Unscaled runs should be unaffected.

Right now SetTimeScale only stores the factor in gTimeScale. MonotonicMs and the scaled intervals honour it, but anything that reads system_clock::now() directly, notably Now() in the format settings, sees real time. I want a wall-clock function next to MonotonicMs that returns the system clock when F is 1. Otherwise it returns an anchored clock: a wall time and a steady time recorded when the scale is set, plus the elapsed steady time multiplied by F. I could simply multiply system_clock::now() by F, but that would jump the date absurdly far ahead. Anchoring keeps the clock continuous. When the scale changes again, I re-anchor from the current scaled reading (or from the real clock if the old scale was 1), so the clock never steps backward or jumps, except when the scale returns to 1, where it falls back to the real system clock. I measure elapsed time with the steady clock so that adjustments to the system clock do not break the anchor.

The anchor needs a mutex because SetTimeScale and readers can race. The fast path checks the scale with a relaxed load and skips the lock when it is 1; under the lock I re-check it. Non-positive factors stay refused. Now() needs to read the new clock, and the simulated cell's Advance has to multiply elapsed time by TimeScale(). The test should check that after scaling by 100 the wall clock is at least the real time from before the scale was set, and that 20 real ms give at least 2 s of wall time.